Warnings and soft assertions about DASH representations print representation ids and map keys exactly as they appear in the manifest. Those values come from outside, so an id may be empty, contain spaces or newlines, or hold control characters. The resulting log lines are then ambiguous or broken: an empty id simply vanishes, and an embedded newline splits one warning across several lines. Every manifest-derived value in these messages should print in a clear, delimited form, so a reader can see exactly which id was missing and which ids were present.

In the playlist data lookups (segmentedInitUrlForRepresentation, bitrateForRepresentation, encodedDataInitForRepresentation, fragmentedUrlForRepresentation, fragmentedInitializationLengthForRepresentation), a miss produces an OV_LOG warning or a QNV_SOFT_ASSERT, except in encodedDataInitForRepresentation, which warns only when videoEncodedInitData_ is set. The message passes the requested representation through as representation.c_str(), and the first key of the relevant map through oneKey, which returns the raw first key or an empty string. Both values come straight from the manifest.

Because neither value is delimited, an empty id produces "representation: have:" with nothing to show whether the id was empty or simply missing. Ids containing whitespace run into the surrounding text, and a newline or control character breaks the log line. The same raw printing of manifest text appears in the timeline entry, the bitrate selector and the asset's fetch and seek logging. I want one rule for all of them: manifest text is always printed through a single quoting helper, QNVDashQuotedManifestText, from a shared header in the dash directory. Every site should then render the same way, instead of each format string adding its own quotes and leaving escaping inconsistent. I still need to check whether kNoUrlFormat, kNoPropertiesFormat or kNoInitDataFormat already wrap their %s in quotes. If they do, the output would be quoted twice, and the format strings need adjusting.

I put the quoting inside oneKey rather than at each call site, so every caller gets a quoted sample key. Its empty-map branch keeps returning a bare std::string(). That way "no keys at all" prints as nothing, while a present but empty key prints as a quoted empty string, and the two cases stay distinct. The lookups themselves are untouched. Only the text passed to the logging and assertion macros changes, so the return values and fallbacks behave as before.

The helper returns a std::string temporary, and I call .c_str() on it inside the macro arguments. That temporary lives until the end of the full expression, which is fine as long as OV_LOG and QNV_SOFT_ASSERT format their arguments within the statement. Probably they do, but I should confirm that neither defers formatting or keeps the pointer. The same holds for the asset's seek log, where the quoted id sits in one arm of a ternary whose other arm is kSeekingNull. The longer calls need rewrapping to stay within the line width.

A test should request a representation that is absent from each map and capture the warning or assertion text. It should check three cases. First, an ordinary id appears in delimited form. Second, an empty id appears as a visible empty quoted value. Third, an id containing a newline stays on one log line. It should also cover an empty map, to pin down that the "have" part stays blank rather than showing a quoted empty key. The selector and timeline logs deserve one similar check each.